A Durak deal can go round in circles: the same positions keep coming back after takes, and nobody can ever get out, so the game never ends. Such a deal should be recognised and ended as a draw. The window's own deal-end test should get to count and show that draw like any other result, and this must keep working across a settings change mid-deal.

The engine is getting a watch over the positions that start a bout after a take, plus a way to end the deal as a draw when one repeats. The window's deal-end test now also needs to know why it is being asked, a normal check after a move or the circling case. So the hook's type changes from the two-argument std::function to DealEndHook, which also takes an EndAsk. TableSession stores and forwards that hook, so SetDealEndTest and dealEndTest_ must take the new type too.

The less obvious part is SettingsChanged. It rebuilds the flow context with emplace from MakeFlowContext. It already carries dealOver and outbox across that rebuild. A fresh context would start with an empty CircleWatch, which would silently forget the positions seen so far. Someone changing settings in the middle of a deal would then reset the cycle detection. So I move circles out before the emplace and back in afterwards, the same way outbox is handled.

I'm not carrying circled across. It only matters once dealOver is set, and dealOver already makes every entry point do nothing. A test should change settings mid-deal after a take and check that a later repeat of that position still ends the deal as a draw.